Today any change to a track's status makes the writer rewrite the whole "tracks.conf", at most once a second. With a large catalogue, every status flip rewrites every line. Each rewrite also drops comments that stayed put while only tracks were added. A changed status should instead reach the file by writing over that track's own line, in place, as quickly as added tracks do. Comments and the rest of the file should stay untouched. If another program has edited the file so the line is no longer where expected, nothing may be written over the wrong line. The file is then written whole, with the log message "<path> was changed by another program: it is written whole".

Right now `SetStatus` calls `Changed(NULL)`, which sets `rewrite` and marks the change pending. Appends already have a cheap path through `appends`, but a status change has nothing between "nothing" and "the whole file". To write over a line I need to know where each track's line begins in the file. So `cTrack` gets a `fileOffset`, with -1 meaning unknown. It has to be `mutable`, because `AppendLines` is const and is the natural place to record the offset while building a block, given the block's `Base` in the file. `LoadFile` must also track bytes consumed before the buffer, so that `LoadLine` can stamp each parsed track. Alongside that, `fileSize` tracks what was last written or read, and `Forget` resets it and clears the new `patches` list.

I split `Changed` into the bookkeeping and a shared `Due()` that starts the pending clock and wakes or runs the writer. A new `Restated` decides what a status change needs. Without the writer, it still means a full rewrite. With a known offset, the track goes into `patches`. With no offset and the track still waiting in `appends`, nothing extra is needed, since the appended line will carry the current status. With no offset and not waiting, only a rewrite is correct.

Writing over a line is only sound if the bytes at the offset are still that track's line. Someone may have edited the file in between, or the original line may not be in the form the track writes. So the overwrite step has to check the existing line at each offset before writing. It returns 1 when all lines were written, 0 when a line there is not the track's (which forces a whole rewrite and logs it), and -1 when writing failed. I probably also need to make sure the new line fits exactly, and fall back to a rewrite otherwise; that still needs a look at how status is formatted. Several changes to one track within a moment should end in a single write of its current line, so the last status wins.

Tests should pin down several things. The inode must stay the same after a status change, and the comment must survive. Quick successive statuses must collapse to the last one. An external edit that shifts lines must be detected, logged and rewritten. After that rewrite, offsets must come from the rewritten file, so a later change is again written over in place. The crash test should kill the process during overwrites and saves too, and check that the file still loads.